The help for `design` is incomplete and out of step with the other commands. Its detail text describes only a handful of options: --optimize, --optimize-cost, --tradeoff, --lock and --return. Options shown in its synopsis, such as --set, --method and --exit, get no explanation anywhere. The summary also begins with a capital letter, unlike the others.

The help should describe every option `design` accepts, with its value form, and name the FILE.crz argument. It should follow the same argument-and-option layout as the other commands, so users can learn the command from `help design` alone.

Today the design command registers itself with a positional `Command` built from a name, synopsis, summary, `Run` and the free-text `kDetails`. That text is hand-laid columns covering five options. It calls them "commands" and says a failing one takes back what ran before it. It says nothing of --set, --method, --plot-size, --add-unit, --remove-unit, the saved-design options or --exit. Because the text is free-form, nothing pushes it to stay complete, and its layout can drift from how other commands present their options.

Sibling commands such as setup, sample-groups and simulate are moving to designated initializers. They carry structured `arguments` and `options` lists, with a short `details` paragraph for what does not fit a per-option line. I'll do the same here rather than just extend `kDetails` by hand. Structured entries let the help printer lay out every command alike, and a missing option becomes an obvious gap in a list. I'll drop `kDetails`. The remaining prose only needs to say that the options run in order on one workspace and the file is committed at the end. That matches `Run` returning `kExitOk` only when committed. It also keeps the rule that a failing command takes back what ran before it. I'll lowercase the summary to match the others.

The entries need care. Options that take no value (--tradeoff, --list-designs, --return, --exit) get an empty value string. The --set value is STRATUM/SG/COLUMN=VALUE, and I'll note that an empty SG edits the stratum row. The long --optimize-cost description keeps the JSON `least_cost` mention. The argument entry should say the file must be compiled. The option names and value forms must match what `Run` actually parses, which I still need to check option by option. The synopsis string stays as it is.

A test should render `help design` and check that each option `Run` accepts appears with its value placeholder. It should also check that FILE.crz is listed and that the summary is lowercase. Ideally a general test would assert that every registered command documents each option it parses.